The head-teacher (班主任) settings form can't be opened today: menu command 32793 has no form behind it. Users need to assign head teachers to classes, with a type and a period count. They also need to export that list from the CLI as "headteachers" and import it back.

Right now RegisterAssignmentForms only wires two forms, command 32784 to CGradeXuankeView and 32790 to CTeacherXuankeView. Nothing is registered for 32793, so the frame can't open a head-teacher window for it. The view class itself lives in its own header under the assignment views. I want to hook it up the same way as its siblings, through BindAssignmentForm<CBanzhurenView>(), and not give it special-case wiring. That way it gets the same document binding and child-frame handling as the other assignment forms.

Beyond this registration, the CLI also needs "headteachers" for export and "headteachers-modify" for import. Both go through the BanzhurenForm presenter. A shell test should open form 32793 and check that the title is 班主任设置 and that the expected control ids exist. It should then pick a class and a teacher not yet paired, set 2.5 periods and the first type, and press add. Finally it should confirm the list grows by one and the stored jieshu and banzhuren_type match.